The archive warns when an order's text is longer than the form can show and asks whether to keep or edit it. How much of a field fits depends on the form edition, but the count ignores it. The warning should measure against the edition the archive actually writes for.

Right now FormPlaces::ShownChars takes only the field and the text, so it gives one answer for every layout. The program now draws both the 2001 edition and the current 762-П edition, and it has a two-copies-on-a-sheet option as well. The basis box probably differs in size between these, so a single count can be wrong for the edition in use. The archive can then ask about truncation when nothing is cut, or stay silent when something is. I'm making the edition an explicit argument of ShownChars. I'm not adding a default value, because a default would quietly hide any caller that measures against the wrong edition.

In textLongerThanTheFormAsksToKeepOrEdit I pass FormEdition::Current, with a short comment saying the archive writes for the current edition unless told otherwise. The test still checks that shown is above zero and below the basis length, so the 30-times repeated basis must overflow the current edition's box. All other callers of ShownChars need a look so each one passes the edition it really draws.